The batch tool always writes its per-model console lines, rejection messages and weld reports, to standard output. Callers of the per-file processing entry point cannot choose a different destination. They need to pass their own stream so the driver, and tests, can capture or redirect those lines.

Today ModelStreamProcessor keeps m_console as a std::ostream reference that is bound in the constructor. reject and processModel, through printWeldReport, write to it. The free function processStream builds a function-local static processor over theModelStore() and std::cout. That static is built once and lives for the whole process, and a reference member cannot be reseated after construction. So a caller has no way to direct output elsewhere. Building a new processor per call would lose the state the static keeps, probably the welder and the copy buffer. I would rather make m_console a non-owned pointer, add setConsole, and have every write go through *m_console.

Next I add a processStream overload that takes a console. It calls setConsole before each stream, so the stream from the previous call never lingers. The old two-argument form forwards std::cout, so existing callers keep the same behaviour. The console must outlive its writes, and I note that in the header comment. The driver's entry point wraps the new overload in a lambda of ModelProcessor::StreamProcessor type. Tests should pass an ostringstream and check that reject and weld-report lines land in it, not in std::cout. They should also check that a later call with a different stream switches where the lines go.